The UI library's C++ sources run long lines, many close to the old width. That makes them awkward to read in side-by-side review and in narrow editor panes. Short out-of-class member functions and free functions are also squeezed onto one line, which hides their bodies from line-based diffs and breakpoints. I'd like the library's sources brought onto one narrower, consistent layout:

- wrapped signatures and long expressions
- out-of-class function bodies on their own lines
- aligned trailing comments

Behaviour must not change, so this stays a formatting-only pass that reviewers can skim.

Today the paint manager's implementation file has many one-line definitions. Examples are GetInstancePath returning InstancePath(), SetResourcePath forwarding to CSkinResources::SetFolder, MessageLoop returning RunMessageLoop(), FindControl(POINT) calling HitTest, and the filter and style adders, all written with their braced body on the signature line. Several signatures, such as SendNotify and AddFont, run past a narrower width and wrap only where the old width forced it. The same pattern appears in the rest of the library: the dialog builder's Attr helper and Create/Parse, the window base's CreateControl, ArrangeLinear's declaration and definition, SendEvent's declaration, and IWindowBase's base-class list all sit on very long lines.

The cause is style configuration, not logic. The formatter's column limit is wide, and it allows short functions on a single line everywhere. I want a narrower limit, and I want short-function collapsing limited to in-class definitions. That keeps accessors like GetMinInfo and SetMinInfo in the paint manager header compact. Out-of-class and free functions get a proper body block. Once the function no longer fits, the in-class SetWindowAttribute wraps as well. Long inheritance lists break one base per line, and consecutive trailing comments align. That is why the RunMessageLoop comment gains padding to line up with PumpPendingMessages' comment.

I could hand-wrap only the worst offenders, but that leaves the style undefined, and the next formatter run would fight it. Changing the formatter settings and re-running across the library is mechanical, repeatable, and makes future diffs stable. The cost is one noisy change touching many files. Keeping it free of semantic edits keeps it reviewable and easy to skip in blame.

There are edge cases to watch. Wrapped parameter lists must stay aligned to the opening parenthesis, as in SendNotify, AddFont, SendEvent and Parse. Default arguments in the SendEvent declaration must stay intact across the break. Boolean expressions like the tab-stop test in SetNextTabControl and the caption check in IsCaptionPoint should break at operators without changing grouping. The parentheses around the GetInterface conjunction must stay exactly where they are. String concatenation in the dialog builder's bad-XML error should break before a `+` operand. Long comments, like PumpPendingMessages', are probably left alone rather than reflowed, so I'll check the comment-reflow option doesn't rewrite prose.

Everything in the library should be reformatted in the same pass, not just this file. Otherwise the next edit to an untouched file drags unrelated reformatting into it. That includes headers and implementation files for the paint manager, dialog builder, window base, linear layout and message loop. I'll also check whether any CI format check or editor config pins the old width and needs to follow.

For verification, nothing functional should move. The library should build cleanly, and existing tests should pass unchanged. The check worth pinning is idempotence: running the formatter again over the tree must produce no further edits. A format check in CI would keep it that way. A whitespace-insensitive comparison of the old and new sources should show only layout differences, confirming that no token was reordered or dropped.